Loading a big list, such as a year of lines, into the grid still puts the grid's row buffer and the packed row list in ordinary heap memory. Their row blocks already come from large-page slabs, but these containers do not. Those vectors should come from large pages too, so that filling, growing and sorting a grid this size does not spend its time on small-page faults and TLB misses.

The grid keeps its rows in m_buf, a gap buffer declared as a plain std::vector<Row>. In this file three places build vectors of the same plain type: reserveGap grows the buffer by allocating a new one and moving the front and back parts into it, replaceRows builds a fresh buffer from the packed rows it takes and then swaps it in, and sortGridRows gathers rows into a scratch vector before moving them back. Since m_buf is changing to Rows, a vector using LargePages::Allocator, none of those temporaries match its type any longer. m_buf.swap(nb) and m_buf.swap(buf) need the same allocator type on both sides, so each of them has to become Rows. In sortGridRows the scratch vector only feeds a move back into the range, so its type does not strictly have to match. I am still giving it Rows, because it holds just as many rows and should get the same pages.

replaceRows now takes PackedRows, which is what GridRows::takeRows returns. Clearing the parameter after use now means assigning an empty PackedRows. I would rather pick the types through the aliases than spell out the allocator at each site, so that a later change to the allocator only touches the declarations. A test should load a large row set, then insert rows so that reserveGap moves rows around both sides of the gap, then sort. It should check that the row order and cell contents come out unchanged, and that cells past m_cols are dropped when fit is false.